After a scan of the RS-485 line finds a unit, there is no way to connect to it without retyping its port, address, speed, parity and stop bits by hand in the connection dialog. Choosing a found unit should fill those settings in and connect to it directly, so users don't have to copy them over and risk getting them wrong.

The connection dialog TForm2 only takes its settings from what the user picks in its widgets, or from connectAutomatically for start-up. The main window's new line-scan command needs a way to put a FoundUnit's port text, address and line settings into the dialog before it runs okStep. So I'm giving TForm2 a method that fills its widgets. I'm not adding a second connection path, because the existing OK step already opens the port and handles the password prompt. I want one place that does that work.

The port text may not be in the combo box, for example if the port list changed since the scan. In that case I add it as a new item and select it. Parity and stop bits are indexes into fixed radio-button arrays, so I clamp them to 0..2 and 0..1 so a bad index can't run off the end. That needs <algorithm>. A test should check that an unknown port gets added and selected, that RS-485 gets checked, and that out-of-range indexes are clamped.